Mail to fax is refused today. The SMTP server never passes on the user's password, only the first 15 hex digits of its MD5 digest, and the fax job compares that against the stored password as plain text. Password login also accepts an empty login name, and it accepts an account with no stored password.

Queued faxes need a few things as well. A cancel made while a try runs has to stand. A try refused because the account is gone or the number is no longer allowed has to close the row and tell the owner. Two servers taking the same due row have to send it once.

PasswordLogin now calls LookupAccount on "dbusername" even when j->user is empty, so an empty name can match an account that has no login name. It then accepts the login whenever the stored password fits its field and strcasecmp of the sent password against d.account.dbpassword is zero. An account with an empty stored password therefore takes an empty password. Mail to fax fails for a different reason: the SMTP server hands on only a 15-digit hex MD5 prefix, and a plain comparison never matches that.

I'll make three rules hold in the login. An empty name is "user <> not found" with 401. An empty stored password is "wrong password" with 401. When the dialog's first connection handle lies in 0x30000 to 0x3FFFF, the sent value may also match the digest of the stored password. Only the SMTP path gets the digest comparison. A network job (handle 0x10000) that sends the digest of the right password must still get 401. Otherwise anyone holding a digest could use it as a password everywhere.

The digest compare is case-insensitive and keeps the plain compare as well. So an account whose stored password happens to be a digest still logs in by mail. I'll wipe the password copies after the check. The test also confirms that the digest of "Geheim" never reaches the log.

In the tests I add PassDigest, which builds the digest the same way the SMTP side does: seven full bytes and the high nibble of the eighth. LoginMatrix gets three cases: an empty name on version 32, an empty name on a version 16 client, and "carl" with no stored password. It gets the accounts u3 and u4 to go with them. A separate test covers the mail cases. For each case it sets Rec()->connections[0].handle, checks the status, checks that only a 200 dials, and resets the handle to -1 afterwards.

On the queue side, the try's end probably overwrites whatever the row holds. I still need to check that path. The test for a cancel during a try runs a second dialog, CancelFromAnotherDialog, from inside SendFax, while the fax is being sent. That cancel must answer 211. The try must end with 201 and the row must read "201|0x10000001|NULL", whether the fax went out or not. The log must say "queued fax to 0301234 was cancelled during its try". Exactly one mail goes out, and its subject has no "[Wird wiederholt]". If the fax did go out anyway, copyout records both a sent line and the 201.

A refused try is the case where the account was deleted or allow_ext was set to 'no'. It must finish the row with 403 and repeat count 0x10000000. The owner gets a mail, "Fax nicht versandt an 0301234", at anna@example.org. The copyout row reads "u1|403". A refusal that may pass later, such as AD not answering, should stay retryable. The new transient flag in Copyout is for that.

Two more cases need fixing. A queued fax whose owner switched on fax to mail in the meantime must still be sent as a fax. A queued simulated target must be simulated at its try: nothing dialled, no copyout row, no mail.

The concurrency case needs a claim that only one dialog can win. On PostgreSQL that means a conditional UPDATE, and the caller must know whether the update took. The ODBC layer has to report the changed-row count as a "rowcount" column when a changing statement is run as a query. I'll test that separately on both backends.

The copyout test for this runs two FakeServers on threads, one of them with its own OdbcConnect session. The SendFax in each waits for up to 300 steps of 10 ms, or until the other try ends, so that both tries overlap. The test then expects one dial, the row at "200|0x10000001", and one copyout row. It needs the atomic and thread includes, plus checksum.h for Md5Digest.